Add the ABRO and ABCRO example automata, including their nested body and wait parts, so the edit service lists them. Also fix the SVG and FIG drawings so a state's entry text appears whenever there is any, not only when the state has actions.

Today the svg_writer and fig_writer draw the entry line only when the state's actions list is non-empty. The text itself comes from draw_entry_text, which probably builds it from more than the actions. The new hierarchical examples likely have states whose entry content has no plain actions, so that text is silently dropped. The check should test the string we are about to print, draw_entry_text(st).empty(), rather than actions. That keeps the condition and the output from drifting apart, and it also skips a state whose actions render to nothing.

The example files land where the edit service's root is populated. This still needs a look, since it is probably copied from an examples directory. So the ServesOnlyAutomatonFilesInsideItsDirectory test's sorted /api/files listing must gain the eleven abro/abcro entries ahead of lib/cycle.zem. The rest of the test stays as it is: the symlink and outside checks, and the outside/deeper directory staying absent.